The equalizer page's band sliders need a plain way to set one band's gain on the current custom preset. Today the only write path is the model's setData() with the gain role, and QML can't reach it easily. QML should be able to call setBandGain(band, gain) and get back whether the write was accepted. It must refuse built-in presets, bands out of range and gains beyond the headset's range, exactly as setData() does. Accepted writes must reach the headset and notify views once.

UIKesEqBandsModel already knows how to write a gain. setData() with gainRole accepts a value only for a custom preset, a valid row and a gain inside the headset's range. It emits a single dataChanged naming gainRole, and the existing setData test checks that the value arrives in the device's bands through the device model's queue. The only other write exposed to QML is resetEq(), which zeroes every band. A slider bound to one band number has no invokable entry point for a single gain, so the page can't write through the model's rules.

Rather than build a second validation path, I'll add a Q_INVOKABLE setBandGain(int band, int gain) that simply forwards to setData(index(band), gain, gainRole). That keeps one source of truth for what counts as acceptable. A band of -1 or one past the last gives an invalid index, which setData presumably already rejects; I'll confirm that it returns false without emitting. The header comment will state the three refusal cases.

The test mirrors the setData test through a data table. It covers an ordinary custom band (preset 8, band 3, -5) and the last band (9) at gain 12. It also covers 13, which is too high, band 10 just past the end, band -1, and a built-in preset (3). For accepted rows it checks the return value, exactly one dataChanged, the gain landing on the headset via QTRY_COMPARE, and the model's gains updated at that band. For refused rows it checks no signal and unchanged gains. The test also has to be declared among the private slots.